The cost-centre confirmation form works out "one unit of the configured precision" in two separate places. Both are hand-written loops over Decimales(): one in the rounding of amounts and one in the check of whether a row's amount agrees with its percentage. If someone changes one and not the other, the two can drift apart. The step should be computed in one place so rounding and agreement always use the same step.

APrecision turns Decimales() into a step in ten-thousandths. It starts at 1 and multiplies by 10 for each decimal short of 4, then rounds the scaled value to that step, halves to even. ConcuerdaConPorcentaje repeats the same loop, in Ancho rather than qint64, to decide whether an amount stored against a share agrees with it. The two loops are identical today, but nothing ties them together. That check depends on agreeing exactly with what APrecision would produce, so a tweak to one copy would quietly make rows report disagreement. I'll lift the loop into a small file-local function returning qint64. Both callers will use it: APrecision as a const qint64, and ConcuerdaConPorcentaje by initialising its Ancho from it.

A file-local helper fits better than a member, because it needs no state beyond Decimales(), which APrecision already calls freely. The value stays tiny, from 1 up to 10000, so widening from qint64 to Ancho is harmless. Behaviour should not change at all. A test should pin the step for each decimal count from 0 to 4. It should check that APrecision and ConcuerdaConPorcentaje still agree on a row whose amount was derived from its share. It should also check that an amount stored against a share at a different precision still disagrees.